Each command's write-or-read decision is worked out twice on the normal dispatch path, once by the caller and again inside the shared transaction runner. On the encoded path it is worked out from an empty placeholder request that says nothing about the real request. I want one decision per command, made by the caller and used by the runner. The user-list benchmark should also time only the call itself.

Today Dispatcher::run computes its own write flag by calling writes(spec, request) before it decides how to run the attempt in a transaction. Dispatcher::execute already computes the same flag from cmd.payload() for its audit logic, so every command through execute pays for writes() twice. Two copies of the decision can also drift apart. executeEncoded is worse. It hands run the static empty kNoRequest, so the flag there comes from a request that the encoded handlers never read. I will add the flag as a parameter of run and drop the internal call. execute passes the write it already has. executeEncoded passes false, because encoded handlers take their request in encoded form, and that path probably only serves reads such as listings. I still need to check that no encoded handler mutates the store. If one does, it would now run as a read and its change might not be kept.

Keeping writes() inside run and adding a cache would be more machinery than moving one argument. The caller already knows the answer. run gains a parameter, so all its callers need updating. I should search for other call sites beyond these two. Tests should pin down that a write command through execute still commits and audits in one transaction, and that an encoded listing still returns its reply. Separately, in BM_UserList10000 I will pause timing around resetPeakResident so the memory trim is not counted in the call's time.